Two problems show up in the ATA bridge-flash helpers. First, while waiting for the flash to become ready, one lost status answer in the middle of polling is taken as "ready". The wait then stops early and the next chunk goes to a flash that is still busy. Second, when a range read or write does not end on a whole 8 KB chunk, the last chunk reaches past the caller's buffer. A read writes beyond the caller's bytes, and a write sends bytes that the caller never passed in. The wait should keep going until a status really shows ready or the time bound runs out. Range operations should touch only the caller's bytes, and the flash beyond them should stay as it is.

From the existing tests I can see how the wait behaves today. `AtaWaitReady` reads the status with an 0xA1 pass-through whose feature byte is 0xEA. It sleeps and reads again while the flash reports busy. If the status cannot be read on the first try, it reports not-ready at once and no time passes, which is what `WaitReadyIsNotReadyWhenTheStatusCannotBeRead` expects. The bug is in the re-read. When a later status read is refused, the loop probably leaves with a success result because the busy bit is not set in a buffer that was never filled. A refused exchange is not a ready flash. Inside the poll it has to count as busy, so the loop sleeps and tries again until a real ready status comes back or the bound is reached.

I want to keep the first-read case as it is. An immediate failure there still means "cannot talk to the device", and the existing test holds that. The new rule only covers a failure after at least one good read. The upper bound also has to hold when every re-read fails. A device that answers busy once and then refuses forever should run the wait out to its limit and return 0, not spin without end and not return early. With the script "BX" the test should see the full count of polls and the full elapsed simulated time, 503 exchanges and 5020 ms. For "BXBR" it should be four reads and 30 ms. I am taking these numbers from how the current sleep and bound behave, and I will check them against the constants in the wait loop before I trust them.

The range helpers call the wait before each chunk, so the same fix has to show up there. With "BXXBR", `AtaReadFlashRange` should send five status reads before its first 0xE8 read. The chunk should not start after the first refusal.

The second bug is in chunking. `AtaReadFlashRange` and `AtaWriteFlashRange` move 8 KB at a time. For a length like 8192 + 100, the last chunk probably still uses the caller's pointer with a full 8 KB transfer. That writes past the end on a read and reads past the end on a write. I will not shrink the last command, because the bridge expects whole chunks and a short write command might not act the way the flash needs. Instead, the last partial chunk goes through a local 8 KB staging buffer. On a read, only the needed bytes are copied out. On a write, the buffer is filled with 0xFF first and then the caller's bytes are copied in. Programming 0xFF leaves flash cells unchanged, so the bytes past the caller's range keep what they had. Every 0xE9 command still carries 8192 bytes, and the address still moves by a whole chunk, so the last command targets 0x4000 + 8 KB.

The test for this pins down several things. It needs a device whose flash reads return 0x5A and which records each written payload. After a read, the caller's bytes must all be 0x5A and the guard bytes after them must still be 0xEE. After a write, there must be exactly two payloads. The second must be the caller's 100 bytes followed by 0xFF padding, not the bytes that follow them in the source vector. Every 0xE9 must transfer 8192 bytes, and the last command's address byte must be 0x60.

The status test needs a scriptable device: one letter per status read, busy, ready or refused, with the last letter repeated. The test file also needs `<algorithm>` for `std::min`. I still need to check whether any other caller depends on the wait's old return values.